The place list only knows each place by its own name, so "München" or "Wien" finds nothing, and a region or country named in another language cannot narrow a search. People should find places by their names in other languages too, and should see which name matched.

The Gazetteer now gets the other names of countries and regions from a second built-in table, places_data::kAreas, which the constructor takes next to kTable. That changes what building a Gazetteer costs. BM_GazetteerLoad builds one from kTable alone, so once the constructor wants both views it no longer compiles. And even if it did, it would leave out the work the first Gazetteer::Shared() really does. I pass the second view the same way, as a string_view over kAreas and kAreasSize, so the benchmark keeps measuring the whole startup load. I also update its comment to say what is read: the places with their names in other languages, plus the other names of countries and regions.

The benchmark only checks g.size(), and that stays as it is. Correctness belongs to the CLI tests, which should pin down that München resolves to Munich and reports matched_name, and that Munich alone does not.